The editor's language switch does not translate the controls added after the original set of texts. These are the Auto-align button and menu item and the "Find end of turn" button on the main form. Switching between English and Russian should relabel them like every other control, so the interface is not left half-translated.

Right now ApplyLanguage walks LanguageTable() and, for each row, sets the text for the chosen code on the control it resolves to. The table used to hold the original 78 rows plus the export dialog's two later checkboxes, CheckBox3 and CheckBox4. The new TForm2 controls, Button12, Autoalign1 and BitBtn3, have no rows at all, so they keep whatever text they start with. I'm splitting the texts into the original table and a separate AddedLanguageRows() span. The two export checkboxes move into that span, the three new controls join them, and kLanguageRows goes back to 78. ApplyLanguage then applies the table first and the added rows after it, in the same way. Because both return spans, I copy them into one vector rather than writing two loops.

The rest of ApplyLanguage stays the same, including the check that skips a row when it has no text or no control. The unit test that requires each (window, control, headerColumn) key to appear once needs to walk both spans. It should still assert that LanguageTable() has exactly kLanguageRows entries. The Qt language test should build the same combined list. It should pin two things: every row, added ones included, resolves to a control, and after each language switch each control's text matches its row. That also probably means LanguageControl has to be able to resolve the new TForm2 names, which still needs a check.